The 32 mm fallback bar is defined twice, as separate copies in the report code and the section layout. Both its diameter and its area are repeated, and the report text hardcodes "32" as well. These copies can drift apart from the assortment table and from each other. The fallback bar should come from a single place, and it should be checked against the table.

Right now the layout file has its own kFallbackBarDiameterMm = 32 and a double kFallbackBarAreaMm2 = 804.3. The report file separately keeps a long double 804.3L. BarsLine divides by it and writes "32 диаметра" as a literal. Nothing ties any of these to kBarAssortment. If the row changes, the count, the layout and the sheet could quietly disagree. I'll put the fallback next to the assortment in the header, as a reference to kBarAssortment[11], and static_assert that its diameter is 32.

The report's count does its division in extended precision with the literal 804.3L, and the row only stores a double. So I keep a long double kFallbackBarAreaMm2 in the header and assert that it rounds to the row's AreaMm2. That keeps the report's output unchanged. The layout uses the row's double area in place of its own double copy. The report's sentence takes its diameter from the row through std::to_string.

A test should check that the fallback sentence still reads "32 диаметра" with the same fractional count. It should also check that the layout's rounded-up count is unchanged for an area just above a multiple of 804.3.